The confusion matrix used to evaluate classifiers keeps a full classes-by-classes table of counts. A classifier may have up to 65535 classes, so even a short test of a wide classifier with only a few documents can claim gigabytes, and every row, column, diagonal and total sum walks the whole table. Memory and time should grow with the counted documents and the number of classes, never with its square. Results must stay the same, including for a class named twice. Separately, the semicolon-separated output must quote class names that contain a semicolon, a quote or a line break.

Today `ConfusionMatrix` allocates `_counts` as a vector of vectors, sized to the number of classes in both directions, when it is constructed. `rowSum`, `columnSum`, `diagonalSum` and `totalSum` each loop over that table, and `totalSum` calls `rowSum` once per row. `indexOf` scans `_classNames` linearly, so each `add` costs two scans. With 8192 classes the table alone is 256 MiB, and at 65535 classes it is roughly 16 GiB, even though almost every cell stays 0.

I will keep only the nonzero cells in an `unordered_map`, keyed by reference times class count plus predicted. I compute that key in `uint64_t`, though at 65535 classes the product still fits in 32 bits. Beside the cells I will keep a vector of row sums, a vector of column sums, and scalar diagonal and total sums, and `add` updates all of them, so the sum getters become inline reads. `count` looks a cell up and returns 0 when it is missing. `countsAt` has to go through `count` for the true positives rather than index `_counts` directly, and its `tn` arithmetic is unchanged.

For name lookup I will build `_byName` once in the constructor: the indexes stable-sorted by name, searched with `lower_bound`. A hash map from name to index would also work, but the stable sort makes the first of several equal names come first. That keeps the old behaviour of the linear scan, where a duplicate name resolves to its first position, and unknown names still hit the assertion. The class stays copyable and has no lock.

`toString` will pass each name through the CSV quoting helper and read cells via `count`. One test should pin the quoted header and rows, including doubled quotes and an embedded newline, and should check that `{"x","y","x"}` counts under index 0 while `rowSum(2)` stays 0. Another should build 8192 classes and use `mallinfo2` to assert that growth stays under 2 MiB. It must skip when built with sanitizers, whose allocators do not report there. It should also check `count`, the sums, `classCounts`, `accuracy`, `macroPrecision` and `trueNegatives`.